Loading identities today reads the stored count and then opens and parses the whole store for each slot's name and address, which is slow. A hand-edited count that is huge or negative can make the loop run almost without end or drop the main account. Identities should load from a single read of the section, and slot 0 should always be kept.

At present RegistryStore offers ReadString and ReadSection, and every read opens the backend again, so per-slot reads of the identity section parse the store once per value. I want a RegistryStore call that returns every value of the selected section, with name and text, from one OpenBaseForRead. It goes through a new session Values call. The base class falls back to ValueNames plus QueryValue, and FileSession overrides it to walk the key's values in one pass. A missing key gives an empty result. A kMissing lookup is skipped, kUnreadable raises FailedToGetData, and a non-text value raises InvalidDataType, matching what ReadString would do. The whole call runs under Guarded with on_read_error_, so a failure reports and yields empty.

The settings layout then reads the section once, keys it by lower-cased name because the store ignores case, and clamps the slots it visits. The lower bound is 0. The upper bound is the smaller of the count and the highest slot actually stored, so a huge or negative count cannot run away. The test should pin down the enumeration order and the original spellings of names, an empty result for a missing section, and the "Invalid data type for 'blob'" failure on a hex value.